With MERO_BENCH=1, the "first-present" and "first-idle" benchmark lines on standard error report only wall-clock microseconds. The benchmark cannot tell how much of the startup time the process itself spends computing. Each line should also report the process's CPU time in microseconds.

printBenchTime reads CLOCK_REALTIME and writes the label with one number: seconds times 1'000'000 plus nanoseconds divided by 1000. It then flushes stderr. Wall time alone mixes our own work with time spent waiting on the desktop. Work elsewhere reorders things so that the first draw happens after the desktop's answers to showing, and the 32-bit blit gets a fast path. To judge those, I need CPU time next to the wall time. I'll read CLOCK_PROCESS_CPUTIME_ID and print it as a second number, converted the same way to microseconds. I'm extending the existing line rather than adding a separate line, so that each event stays one line.

The output format changes from "what T" to "what T C". The header comment describing MERO_BENCH has to be updated to say so. Any benchmark script that parses these lines probably needs a look so it accepts the extra field. A test could check that each line has a label and two integers, and that the CPU value does not decrease between the two events.